The drawing cache is getting a batched path. Under it, the call that hands queued primitives over no longer necessarily draws on the spot, so the name `flush` misleads. The entry point is becoming `commit`, and every caller has to follow. That includes the text and glyph benchmarks, which still call `flush` and must keep building and measuring the same work.

The benchmark scene's frame step queues its labels and then calls `myCache->flush()` followed by `glFinish()`. `BM_GlyphTexturesAcrossSizes` renders characters 32 to 126 at each size and then flushes. The tests are moving from `flush` to `commit` and from `myFlushCount` to `myCommitCount`, so these two benchmark calls are the remaining callers in this file. I could keep `flush` as an alias, but that would leave two names for one operation. That is exactly the confusion the rename is meant to remove, so I am switching the calls over.

The open question is timing. The frame benchmark relies on `glFinish()` to cover everything the cache submitted. If `commit` can defer draws under batching, the measured frame might miss work. I still need to check whether `commit` on this cache issues its pending runs before returning, or whether some later step does. The glyph texture counters read the font set rather than the cache, so the rename probably leaves them unaffected. The correctness checks for this behaviour sit in the tests: the commit counts around scissor and stencil rectangles, and the new pixel-for-pixel comparison of the batched and plain paths.